The minimal VST3 host can only push audio through a plug-in. Its process call gives the plug-in no parameter changes and gives it nowhere to report any, so there is no way to automate a parameter during a block or to see what the processor sends back. I want the host to deliver per-block parameter changes from the host to the plug-in and to collect the plug-in's outgoing changes. Callers should be able to read the last value a block holds for a parameter. Existing audio-only callers must keep working unchanged.

Today Plugin::process builds one stereo AudioBusBuffers pair for input and output, fills a ProcessData with one input and one output bus, and calls processorPtr->process. It never sets inputParameterChanges or outputParameterChanges. A processor that reads automation therefore gets nothing, and one that writes output parameters has no container to write into. The fix needs host-side implementations of IParamValueQueue and IParameterChanges, a process overload that wires them into the data, and a way to read results back.

I'll implement ParamValueQueue as a parameter id plus a vector of (sampleOffset, value) pairs. getPoint rejects negative or out-of-range indices with kInvalidArgument. addPoint appends and reports the new index. It does not sort or merge points, so the caller is trusted to add them in offset order. In ParameterChanges::addParameterData I first search for an existing queue with the same id and return it with its index, because the interface expects one queue per parameter. Only if none exists do I append a new one. getParameterData returns nullptr for a bad index. lastValueOf returns the last point of the matching queue, or nothing when the queue is missing or empty. I keep the old two-argument process and have it forward with two nulls, so existing callers behave as before. Both new pointers may be null, as the header comment says. The header also needs ivstparameterchanges.h, <optional> and <utility>.

Tests should check several things. Repeated addParameterData for the same id returns the same queue and index. getPoint and getParameterData reject out-of-range indices. lastValueOf returns nothing for a missing or empty queue. A processor that echoes or writes parameters shows its value in the output container after process, and clear() empties it between blocks.